Converting old-format data into a change log can only be done by writing the records straight into a log file. A dry run or preview needs to see those same entries, with the same identities, without opening or writing anything. The conversion's entry-building should be usable on its own, and the on-disk result must stay the same.

Today saveChangeLog opens the change log with Open and then loops over `data`. For each key it builds a proto::Entry: it sets Key and EditTime, asks `identityOf` for the Ino, and falls back to randomIdentity() when there is no function or it returns empty. It then Puts the entry right away. Building the entries and writing them are tied together, so nothing can get the entry list without a log file. The new dry-run path needs exactly that list.

I will move the building into a pure function that returns a proto::EntryList. I reserve the list to data.size() and keep the same fields and identity fallback. It reads nothing and opens nothing. saveChangeLog then opens the log and loops over that list, with its error wrapping kept as "Convert: changelog.Open failed" and "Convert: changelog.Put failed". One change in behaviour: all entries are now built before the first Put, which is fine for these sizes. The header needs the proto include and a declaration with a comment. A test should pin down that keys and edit times carry over and that a given identity is kept. It should also check that an empty or missing identity gets a random non-empty Ino. Finally, saving followed by loading should give the same records as before.